When printing times out, the app always says the sheet was not printed, even if the wait ran out after the document had already been handed to the print system. In that case the page may still come out of the printer. A teacher who believes the message may print it again and get two copies. The timeout message should tell apart "nothing was sent" from "it was being sent and may still print". The follow-up offer to save a PDF should present the file as an extra copy, not a replacement.

The print thread in printOnDefaultPrinter takes the shared mutex and checks `abandoned` one last time. If the flag is not set, it goes on to end the painter, which is where Qt gives the document to the print system. On the other side, PrintJob::run waits. If the wait runs out before `finished`, it sets `abandoned` and always returns a Failure saying the job notPrinted(). That message is true only while the thread is still before that last check. Once the thread is past it, the abandon flag no longer stops anything, and the job may well print.

Under the same mutex, at the moment the thread passes its last give-up point, I'll record that it is handing over. The obvious alternative is to make the thread stop after handover too, but the job cannot be called back once Qt hands it off, so I can only report the state honestly. In run(), after setting `abandoned`, a set handingOver flag produces a different message: it names the document and uses PrintDocument's mayStillPrint() wording, "puede que todavía se imprima/impriman". It also marks the Failure with mayStillPrint = true. Every other Failure, including the no-default-printer case and the rejected-job case, passes false explicitly.

The Failure struct gains the mayStillPrint field. PdfOffer then asks whether to save "también como archivo PDF" instead of "como archivo PDF". A test should cover both timeout paths. When the thread is blocked before the abandon check, the message should be the notPrinted one and mayStillPrint false. When it is stuck while ending the painter, the message should say it may still print and mayStillPrint should be true. Reproducing a stuck end() probably needs a seam in the print system, which still needs a look.